The Prometheus output reports PCI host bridges, ISA bridges and other PCI bridges under halvane_devices_without_driver whenever Linux has no driver bound to them. These bridges work fine without a driver, so nearly every machine shows a non-zero count and the metric becomes useless for alerting. PCI bridges should no longer count as devices without a driver, while every other device, including USB devices, is counted as before. Bridges should still appear in the per-class device counts, and the metric's help text should say that bridges are left out.

Today FormatPrometheus increments withoutDriver for every device whose installed flag is false, picking slot 0 for PCI and slot 1 for everything else. It pays no attention to the device class. On Linux, PCI class 06 covers bridges: host, ISA and PCI-to-PCI. These usually have no bound driver and need none, so the PCI gauge is almost always above zero and says nothing about real problems.

My plan is to treat a device as a bridge only when its bus is PCI and its classCode string starts with "06". I check the prefix with rfind at position 0. I limit this to PCI on purpose, because class numbers mean different things on USB, and a USB device that happens to carry 06 should still be counted. I exclude the whole 06 base class rather than listing host and ISA bridges one by one, because other PCI bridges need no driver either. The device still goes into the per-bus, per-class counts, so the exclusion affects only the health gauge. The HELP text for halvane_devices_without_driver needs to say that PCI bridges are left out on Linux.

The HealthOfEachBus test has to give its devices real classes. Its device helper gains a classCode argument and sets hasClass. The default is 0x020000, so ordinary devices stay non-bridges. I add an unbound host bridge at 0x060000 and an unbound ISA bridge at 0x060100, and the PCI count without a driver should stay at 2. I give the unbound USB device class 0x060000, which must still be counted, keeping the USB count at 1. I also check that halvane_devices still lists the host bridge under class "0600" with the name "Host bridge".